Failures in the sign-in and sign-up path are reported in mixed ways. The server-reply parser returns an empty optional and writes its reason through an optional pointer. Saving the cached user and starting a session return a string that is empty on success. A caller can drop these reasons or forget to check them, and nothing warns it. I want each of these steps to hand back either its value or its failure text as one result, as other parts of the code already do. The messages users see and the stored files must not change.

Right now `run` goes through the reply in three checked steps. It calls `parse_server_auth_response(out.body, &error)` and treats an empty optional as a bad reply. Then it calls `store.upsert_server_user` and reuses the same `error` string for the return value, testing `!error.empty()`. Last it does the same for `store.start_session`. One mutable string carries three unrelated meanings. The pointer parameter on the parser is optional, so a caller passing nothing just loses the reason. The parser needs a small `fail` lambda so that setting the out-param and returning `std::nullopt` happen together.

The project's result type already carries a value or an error text. The argument reader for page commands will use it too, and so will `undone_on_failure` in the store. So I will have the parser return a result of `ServerAuthResponse`. Each `fail(...)` becomes `unexpected(...)` with the same wording. The lambda and the pointer parameter go away, and the caller reads `reply.error()` on failure. `upsert_server_user` and `start_session` will return a void result. In `run` each gets its own name, `cached` and `opened`, and the failure text comes from `.error()` and goes into `save_failure` exactly as before. I could have kept the string returns and only tidied the parser. But then the store would still have two conventions, and the empty-string check would still be easy to skip.

I must keep the messages exactly as they are. The parser's descriptions follow "Invalid server response: " on the page, and the comment there says they are plain words. The `save_failure` calls keep the same "account" / "sign-in" / "session" labels. The signup branch of the session failure keeps its "The account was created, but " prefix and the `false` third argument. The ternary on `r.error().duplicate.empty()` picks between two literals. The loop over email and name passes a `const char*` `what`. Both need to turn into the error text cleanly. The null-or-missing handling for `email` and `name` stays as a `continue`.

Other code has to move with this. In the store, `undone_on_failure` now takes and returns the result instead of a string, and it undoes under the lock when the save failed. `oauth_sign_in` keeps its outcome in a void result, `saved`, not a string. The constructor's `parse_users` and `parse_session` calls lose their out-params. The users-file damage text now comes from the parsed result's error. The command layer's `Args` reads keys as results, and `decode_provider` drops its reason pointer. Tests that call `upsert_server_user`, `start_session` or `logout` and ignore the outcome need an explicit `(void)`. That suggests the result type is probably marked nodiscard, which is the point of the change. Any other callers of these functions still need a look so they check the result rather than an empty string.

There is one edge to watch. Before, `error` from a failed upsert could not leak into the session step, because `run` returns right away. Separate names make that plain without changing behaviour. The ordering also stays as it is. If the session fails after a successful upsert, the cached profile remains, as the existing comment says.

Tests should pin down the unchanged contract. Each malformed reply, such as non-JSON, a duplicate key, a non-object, a missing or non-boolean `success`, a missing or non-text `message`, or a non-text `email` or `name`, should still give its exact "Invalid server response: ..." text. When the save fails or the session fails, the message should stay the same, and users.json and session.json should be byte-for-byte what they were. The existing failure cases that compare slurped files before and after already cover most of this.